The `list` command lines up workspace names and git status in columns. It counts user-visible characters so accented and emoji names still align. That alignment logic is private to this one command, so other CLI commands that print tables cannot use it and would each need their own copy. The column helpers should be shared across the CLI tools, and `list` output must stay exactly as it is.

Today this file defines `padded`, which pads text with spaces up to a width measured in `text::characters`, and `widestOf`, which returns the widest entry in the same units. `list` adds 2 to each `widestOf` result so every column ends with a gap. Because of the +2, `padded` never hits its "already wide enough" branch for these columns. The helpers are in an anonymous-namespace-style block, so nothing else can reach them. I want them in a shared formatting header for the CLI tools. This file will include it and drop its local copies.

I am not moving `padded` unchanged. The shared cell helper should own the inter-column gap, so callers pass the bare content width from `widestOf` and do not repeat the +2 at every call site. That way the gap is defined in one place and a new table cannot forget it.

The thing to check is that output stays byte-identical. The shared helper probably needs to add the same two spaces after padding to the widest entry, so the widest name still gets exactly two trailing spaces. An empty git cell, used when some workspaces are not repositories, still has to pad to the full column width. The git column is still skipped entirely when every entry is empty. A test should pin the `list` text for mixed-width names, including a multi-codepoint emoji name, with and without git info.